Several test files are not in the layout our formatter expects. Some lines run past the column limit. Some array literals are wrapped by hand or have comments aligned by eye, and one include sits out of sorted order. Running the formatter on these files would produce a noisy diff. Please bring them into line with the configured style so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the client command tests, the set-proxy argument list passed to Parse wraps in the old hand-made way instead of the formatter's preferred break. The HelpForEveryCommand table puts one {name, kind} pair on each line, while the formatter packs two short pairs per row. The neighbouring files have the same drift: calls and expressions are too long for the line limit, and case labels are written on one line with their statements. Comment columns and byte tables are aligned by hand, and the wire_checks include is not in sorted order. None of this is a logic problem. It is drift from the clang-format configuration. I will keep the formatter's output as it is and not fight it by hand, so that re-running it changes nothing.

The main risk is changing meaning by accident. In the commands table, the blank line before the crash-test entry and the order of all entries must stay as they are. Every argument string and every byte value must be unchanged, so the set-proxy test still expects six fields and "proxy_1.example". Running the formatter again should show that the results are stable, and the existing tests should pass with no changes. Nothing new needs testing.